The BMC interpreter looks up the machine's platform family from process-wide state. That state is read from DMI once, and tests can only override it through a global test hook. The family should instead come from the board the module is built for, so simulated rigs and tests can pick a family per instance without touching shared process state.

Today the Interpreter constructor builds its RawPacketExecutor with IsNewerPlatform(CurrentPlatformFamily()). Every interpreter therefore sees the family cached in a global, and the only way to vary it is SetPlatformFamilyForTests. That hook mutates shared state under a mutex, which leaks between tests. HostSeams already carries a family callback, and BMCUpdate already takes the family explicitly. So the interpreter is the odd one out. I'll pass PlatformFamily into the Interpreter constructor. BMCConfigModule probably forwards its stored m_family when it builds one. I still need to check where it constructs the interpreter.

The module gets a family parameter defaulting to kClassic, so other callers keep compiling. They won't follow the DMI value any more, though, so each call site needs checking. The seams-based factories and the update runner pass seams.family(). The runner reads it once, so the module and BMCUpdate agree. SimRig keeps its own family, classic by default and settable with useFamily. With that in place, the test hook can go. The interpreter tests pass kClassic explicitly. A test should pin that a newer family set on the rig reaches the executor's behaviour, for example the number of attempts a satellite controller gets.